Rendering a data row is slower than it needs to be. Each builder splits a line into its values and then copies them into a fresh list just to pass them to the row renderer, the export plan and the export stream. Per the notes on the split helper, the renderer then reads each value back as one 16-byte word from two 8-byte stores it cannot forward. I want rows rendered from the split values where they already lie, with the output byte for byte the same.

Today SplitThree returns a struct with three named string_views, first, second and third. Every caller, the three-column and Clio builders here and the plot writer, repacks them into a std::initializer_list<std::string_view> for AddValues or Row. That builds a second copy on the stack, and the renderer's loop reads from that copy. Going by the note on ThreeValues, each view is written as two 8-byte words and read back as one 16-byte word, which store forwarding cannot serve. Because this path runs once per exported row, the stall adds up.

The fix I want is to stop copying. ThreeValues becomes std::array<std::string_view, 3>. RowRenderer::Row, WriteRow, WriteDataRow and all three AddValues take a span of const string_view, which I'll call RowValues. A span can point straight at the array SplitThree returns, so the builders pass it as it is. A non-owning view of contiguous values fits better than keeping initializer_list and tuning codegen around it. The two-value callers, BuildTwoColumn and the plot writer, build a std::array of the two views in place. The three-column check uses values[2], and every reader of .first, .second and .third needs a look across the project. WriteRow's loop changes from a raw pointer to the span's iterator. The renderer still assumes at most three values, and the span does not check that, so the comment stays. Every row still renders during the call, while the array it points into is alive.

Tests should pin down that exported output is unchanged for two-column, three-column and Clio data. That includes curve markers, lines with a single value, lines whose extra values stay together in the third, and the plot writer's two- and three-value entries.